On Linux the program's entry point does everything itself. It builds the clock, calendar and usage recorder, the GTK window and its dialogs, and the main form. It then runs the form's initialise and load steps and GTK's main loop. That start-up order is program behaviour, not GTK behaviour, so each platform has to repeat it and can drift from the others. The options and usage dialogs are also tied to settings and usage state that the front end should not own. The Linux entry point should only prepare GTK's environment and the Linux OS adapters, then hand them to one shared start-up sequence.

Today main creates the table source, KeyFileSettings and XdgRegistry. It then creates SteadyClock, GtkDesktop, GtkMainWindow, GtkMessageBox, GtkLauncher, GtkOptionsHost, a user usage store, SystemCalendar, a UsageRecorder, GtkUsageHost and frmMain. It attaches the form, calls Form_Initialize and Form_Load, queues an idle malloc_trim and enters gtk_main. Only the GTK widgets and the launcher are really Linux-specific. The clock, calendar, recorder and the form's life are the same everywhere, and the hosts capture settings, calendar and the usage log at construction only because main happened to have them.

I want main to end by calling the shared sequence in mainwindow/Program.h. It gets the OS pieces (table, settings, usage store) and a front end object. I'm putting the GTK side into its own class, GtkFrontEnd, which owns the desktop, window, message box, launcher, options host and usage host. It exposes their ports, attaches the form, and runs the message loop. I could instead keep main as the wiring point and just share a helper for the form's start-up. But that still leaves each platform choosing which objects to build and in what order, and that ordering is the part I want in one place.

For that to work, the hosts must stop holding program state. GtkOptionsHost will take only its owner window, the desktop, and an OptionsServices bundle (registry, launcher, program path). ShowOptions will receive the main window and settings per call. The frmOptions set-up, load and modal show moves into a ShowOptionsDialog template beside frmOptions, with an optional own handle for platforms whose colour dialog wants an owner. GtkUsageHost likewise loses its settings/calendar/log and gets them on ShowUsage. The generic UsageHost interface leaves the usage dialog header, and the shared code will probably declare what replaces it. The malloc_trim-after-first-frames idle must survive the move. It probably belongs in RunMessageLoop, but I still need to check where it ends up. The window title header is now included here, and I need to look at what uses it.

The existing GtkOptionsHost and GtkUsageHost tests need the new constructors and call signatures. They should still pin down that the options dialog writes bgcolor3 and closes, and that the usage dialog tracks the growing log until closed.